The window-type dialog is created once and kept, so each time it opens it still shows the last type clicked, with that picture and tab. It should instead open on the type and sash kinds of the window being edited. Pressing Ok without clicking should keep that type, so the window's type is not silently changed.

TFTypOkna is built once and reused. It stores wybranyTyp_ and the picture only when KliknijObraz runs, so a second opening shows whatever the previous window chose. TEdytorOkna::WybierzTyp does pass the sash kinds, but it reads them from the editor's SkrzydlaVLE and not from the window in bufor_. The fix is to give the dialog a public UstawTyp(int kod) and call it before the dialog is shown, with bufor_.Okno().TypOkna. It sets wybranyTyp_ and WybranyIMG, and it switches LiczbaSkrzydelPC to the tab given by kod / 1000. The sash kinds come from RodzajSkrzydlaNazwa(i - 1).

Reusing KliknijObraz instead would fall back to TYP_OKNA_DOMYSLNY when the code is unknown, and that invents a type. UstawTyp uses 0 and an empty pixmap instead. It only changes the tab when the sash count is between 1 and the number of tabs. Tests should pin down that a known code opens on its tab and picture, that Ok with no click returns that code, and that an unknown code gives 0 and leaves the tab as it is.